Several platform backends, including the V4L2 camera watcher, the PulseAudio hardware layer and the test fakes for cameras and audio, each keep their own keyed table of per-key change signals. Every one of them repeats the same code: look up or lazily create a signal on subscribe, look it up and emit it on notify, and count subscribers for the tests. The copies can drift apart and clutter the files. Per-key listener bookkeeping should behave the same way in every backend and be written in one place, and the touched files should follow the project's line-length formatting.

Right now V4l2Cameras keeps `running_` as a map from CameraID to `std::unique_ptr<Signal<>>`. `listenRunning` does `running_[camera]`, creates the Signal if the slot is empty, and connects a lambda that only forwards to `changed`. At the end of `readEvents`, each touched id is looked up in `running_`, and if an entry exists its signal is emitted. PulseAudioHardware::State does the same thing keyed by a device/property pair. FakeAudioHardware and FakeCameras do it too, and they also have a `listenerCount` that finds the entry and returns `subscriberCount()` or 0. That makes four copies of one idea.

I want a single small keyed listener table in the platform layer that all of them share. It should have three operations: add a callback for a key and return the Subscription, notify a key, and count subscribers for a key. The real backends only need add and notify. The fakes use count to back `listenerCount`. Once these go through one type, each backend loses its find/emplace/emit boilerplate, and the unique_ptr indirection stays inside the table. It is probably there so a Signal's address stays stable while Subscriptions point at it. I'll keep that in the shared version rather than storing Signals by value in the map.

I could instead just add a helper function that takes the map, but then every header would still spell out `std::map<Key, std::unique_ptr<Signal<>>>` and the lazy-create rule would stay duplicated. A class template over the key type keeps the members declared as `ListenerTable<CameraID>` and `ListenerTable<std::pair<AudioDeviceID, AudioProperty>>`, which reads better. The fakes' headers can then drop `<map>` and `<memory>`, which they only needed for this.

Behaviour has to stay the same. Notifying a key that nobody ever listened to must do nothing and must not create an entry. Counting an unknown key must return 0, as `listenerCount` does now. The existing guards before subscribing stay in place. `listenRunning` still returns an empty Subscription for a camera not in `ids_`. The fake audio `listen` still refuses unknown devices, and the fake cameras still honour `failListen`. The guards run before the table is touched, so a refused listen creates nothing. One more point: in `readEvents`, listeners may unsubscribe during notify. The old code emitted through the Signal directly, so whatever reentrancy Signal allows still applies if the table's notify just calls into it. I should still check that the table does not erase entries while a notify is running.

The wrapping lambdas `[changed = std::move(changed)] { changed(); }` add nothing. `Signal<>::connect` probably accepts a `std::function<void()>` directly. So `listenCameras` and the fake's `listenCameras` can pass `changed` straight through, and the table's add can take the function as is. While I'm in these files I'll rewrap the long lines (`isVideoCapture`, the find_if/any_of lambdas, the readdir loop, the Pulse callbacks, the fake's `Read` enum) to the formatter's width. That is cosmetic only.

For tests, the fakes' `listenerCount` is the natural check. It should be 0 before any listen, go up per subscription, and fall back when a Subscription is destroyed. `fire` on a key with no listeners should be a no-op, and `fire` should call exactly the listeners for that key, not the ones for a neighbouring key, such as the same device with a different property. Existing camera and audio tests that depend on running-state notifications should pass unchanged.